When the PostgreSQL session drops and the client quietly reconnects, the record being edited has lost its temporary tables and its lock, yet a later save is still sent on the new session as if nothing happened. The save must notice the loss, fail with a clear message, and keep the user's pending changes.

Today this executor finds an ended session before a statement sent outside a transaction. It reconnects, runs the session setup again and sends the statement there. Nothing lets the layer above know that the session behind it is now a different one. A record table that loaded its data into temporary tables, or took a lock, cannot tell that those went with the old session. The base executor is getting a session number, new on every connect and every reconnect and 0 while there is none, plus a virtual query that says whether the session is known to be gone, which answers false by default.

In the PostgreSQL executor I override that query: the session is gone when there is no connection, when it is marked lost, or when it has ended. I give a number in Connect and in the reconnect branch of Send, and clear it in Disconnect. The header comment also needs to say that a reconnect brings a new number. Tests should check that a dropped backend gives a different number after the reconnect, and that the query turns true once the session is killed.